Attributes expose their primary-key, allow-null, data-type and element-type fields as plain public members. Code can change them without the document being marked modified, so edits can be lost or go unnoticed. Each change to these properties should mark the document modified.

Today `Attribute` has `isPrimaryKey`, `allowNull`, `dataType` and `elementType` as public data members. Callers such as test setup, report code, the consistency checker and `Entity` drawing read and write them directly. Nothing ties a write to `MarkModified()`, so the modified state depends on each caller remembering it. I'll make these four private and add a read accessor plus a setter for each. Every setter calls `MarkModified()` before storing the value. A data type code is kept exactly as given, even one outside the table, because a file may carry such a code.

In this file, `MeasureAttributeList` and the two key/non-key passes in `Draw` only read the flag, so they switch to `IsPrimaryKey()` and behave as before. All other users have to move to the accessors too: the checker, the report, the builders, the generators and the tests. A test should confirm that clipboard read-back still gives the same values through the getters. It should also check that a setter marks the document modified.